Exporting a table to HTML goes wrong when the table's own name contains dots. For a table like pump.v1.dbf, the save dialog offers "pump.v1", which already looks like it has an extension. If the user accepts the suggestion as it is, the page is written to a file named "pump.v1" with no .htm on the end, and the browser is pointed at that file. The suggestion should be the table's whole name with .htm added ("pump.v1.htm"), so that accepting it writes a proper HTML page that opens correctly.

Right now Tdbf4::ExportHtmlClick passes common::BareFileName(tzdbf.DbfFileName()) to ChooseFile as the suggested name, with "htm" as the default extension. For parts.dbf the suggestion is "parts", and the default extension is probably added because the name has no extension. For pump.v1.dbf the bare name is "pump.v1". Whatever applies the default extension most likely sees ".v1" as an extension already there and leaves the name alone, so the page is written as "pump.v1". I have not traced how ChooseFile and the dialog layer decide this, so that still needs a look, but the test results will show it either way.

The simplest fix is to make the suggestion carry its own extension: BareFileName(...) + ".htm". The suggestion then never depends on how the dialog guesses extensions from dotted names. The other option is to change the dialog's default-extension rule. That would affect every caller and every name a user types. For example, a user who deliberately types "report.v2" may really want that name. So I keep the fix local to this export. The "htm" default extension stays for names the user types without one.

The existing HtmlExportIsAValidPageOfEveryRecord test checks that the offered text is "parts", so it must now expect "parts.htm". I'll add a test that builds pump.v1.dbf, scripts the dialog to return dir_/pump.v1.htm, and checks several things: the offer reads "pump.v1.htm", that file exists, no bare "pump.v1" is written, and exactly one browser start happens with the .htm path as its last command-line word. I should probably also look at other export commands that pass a bare name with a default extension. They may have the same problem with dotted table names.